Several test files each carry their own copies of the same helpers: writing and reading files, patterned byte data, and a snapshot of a directory tree. The copies have already drifted apart. The test suites should share one definition of each helper, so that every test checks file changes the same way.

This header already has inline writeFile and probably readFile for the tests. The profiles window test and the profile store test still define their own local versions. The profile store test has tree(root), and the window test has a tree() bound to the current directory. The two record entries the same way: a symlink with its target, a folder, a file with its bytes, anything else as "other". The main difference is the root. So I am adding one inline tree taking an explicit root and returning a QMap keyed by path relative to that root. I keep the entry order so a file that is a symlink is never read through the link, and "other" entries are never opened. This needs QDir, QDirIterator and QMap included here.

The callers then have to switch over. The profile store test drops its copy. The window test passes the working directory, probably QDir::currentPath(). Byte generators and the temporary working directory move into other shared headers as well. Tests should keep the same behaviour. Any tree comparison that detected a stray file before should still detect it.